Two things about workspaces need fixing. Showing a language's word list in another order should not make the workspace count as changed: it is only a view, like the search and delimiter histories, which already do not count. A word counted once more, though, must still count. Second, when the workspace's data file is cut short and an alignment is lost on reopening, the user today only hears that the data file is damaged. They should also be told which file pair lost its alignment, so they know what to align again.

The workspace tests already pin down a few rules. After saving, pushing onto SearchHistory or DelimiterHistory leaves WorkspaceChanged() false, and adding a marker makes it true. Nothing yet says what happens when the frequency list is rebuilt for another order. I suspect the change check compares the frequency list as it is held, order included, so re-sorting it would look like an edit. The rule I want is that order never counts and content does. The test should save, call GetCorpusFreqList(0, true) and expect no change. It should then raise the Frequency of the first item through FreqList->GetItem(0) and expect a change. Finally it should lower it back and expect no change again, which matches the existing rule that setting a value back is no change.

The obvious fix, clearing the changed state whenever the list is re-sorted, would hide a real edit made in the same session. So the comparison itself has to ignore order while still seeing every count. I'll look at how the saved state of the word list is recorded before deciding where to do this.

For the damaged data file, UnevenPairsReadBackAndCutPairsAreDamage drops the last 12 bytes of the .BIN, reopens, and today expects only DamagedIndexDataText. After reopening, WorkspaceIncomplete is true and FilePairAligned(0, 1, 0) is false. So an alignment the user made is gone, and all they get is the generic damage message. I want that message to stay exactly once and come first. It should then be followed by a second message: LostAlignmentText, a newline, and the two file names in quotes joined by " with ". The names come from Files[0] of language 0 and language 1. Building the expected text from LanguageConfigs keeps the test independent of temporary paths. I'll also update the comment there, because the cut no longer has to fall inside "ALIGN12".

Edge cases to keep in mind: several lost pairs should probably each be named, and a damaged file that loses no alignment must still give only the single damage message. The flipped-bit tests elsewhere count damage reports, so they will need checking against the extra lost-alignment text.